When a till can't be reached or refuses data during an unattended send/receive pass, the run still exits with status 0. The log also doesn't say which tills failed. A scheduled run should exit non-zero and end its log with a line naming those tills, so whoever checks the job can tell that it failed and where.

Today btSutitClick calls RunSendReceivePass and throws the result away. Only an exception from the pass, or a missing KASES.DBF, stops the run. Per-till step failures are logged inside the pass, which then carries on, so the run looks successful: exit status 0 and no summary. A scheduler judges a job by its exit status and the log's last line, so a held till goes unnoticed. The plan is for RunSendReceivePass to return the names of the tills a step failed for, in pass order. Tills that are inactive or skipped should not count. If the list is non-empty, btSutitClick sets failed_ and logs one line: a fixed prefix followed by the names joined with commas. I'd rather keep the pass going and summarise at the end than abort on the first failing till, because the other tills still have to be served.

The done message is shown only when not in AutoMode, and I leave that as it is. The header comments on the constructor and on RunUnattended need to say that a failed step for any till now makes the status 1. Tests should cover several things. The pass unit test should check the returned list. The program tests with an unreachable till should now expect exit 1, and the log's last line, with date and time stripped, should be the prefix plus that till's name. A mixed fleet should name only the unreachable and the refusing tills, and the run should succeed once those two are removed.